Several source files still have single-line loop bodies, one-line function bodies, and statements that run past the project's line-length limit. This makes the code harder to read and fails the formatting check. The code should follow the formatter's style, and its behaviour must not change.

In WideToUtf8 and Utf8ToWide, each for loop has its body on the same line as the header. The loop in Utf8ToWide is long enough to run past the column limit. The fix is to put each body on its own indented line. I am not adding braces, because the formatter only breaks lines and does not insert braces. Adding them would make these loops look different from how the formatter leaves the rest of the code.

This is a whitespace-only change. The casts, the DecodeOne call that advances i, and the reserve calls all stay exactly as they are. I am applying the same formatter pass to the clock and date helpers. There, one-line bodies such as GetTickCount, Sleep and IsLeap are expanded onto several lines, and long expressions are wrapped. The existing conversion tests should pass unchanged. The useful check is that running the formatter again produces no further edits.